When a command file is meant to feed a build through picconv_add_pictures, some picture or output names cannot survive the trip. Characters such as ';', '#', '%', '*', ']' and control characters break CMake, Ninja or Make, and the failure appears late and far from its cause. `--check` should warn about each such name, say why it cannot work, and point at the character at fault. The dependency file written by `--depfile` also needs two fixes. It should list the command file itself as an input, in the same order `--list-inputs` uses. It should also escape a backslash that comes before a blank correctly, so the build tracks the right files.

Right now `checkLine` looks only for blanks in the plug-in, picture and output paths, and then checks the source rectangle and output size. Nothing asks whether a path can be written into the files that picconv_add_pictures generates. A name like "g;h.bin" passes `--check` cleanly, and the build only fails later, in CMake, Ninja or Make, with a message that says nothing about the command file. The depfile has its own gaps. The test so far expects only the pictures and the plug-in after the colon, not the command file. I also expect a backslash before a blank is written as a bare escape today, which a Make-style reader would misread. Probably neither depfile fix belongs in the check itself, but both come from the same goal of naming files faithfully to a build.

I want one place that knows which characters each tool rejects and why. `checkLine` can then loop over the three path fields and ask that helper, `buildNameProblem` in build_names.h, for a reason and an offset. The rules differ between outputs and inputs. An output must satisfy CMake's custom-command rules, Make's pattern and wildcard handling, and the Makefile generator's quoting. An input must also fit the depfile CMake hands to Ninja, so the helper takes a kind (`BUILD_NAME_OUTPUT` or `BUILD_NAME_INPUT`). This lets the test show that "c$d (1).bin" is fine as an output while "p$x.ppm" is flagged as a picture. The plug-in path counts as an input too. These are warnings, not errors, because the program itself handles such names. Only the CMake path cannot.

The warning reuses the existing `warn` and `quoted` helpers. Its column is the field's column plus the offset of the offending character, so an editor jumps straight to it. The message names which path it is, quotes it, says it "cannot be named in a build by picconv_add_pictures", and then gives the reason.

Edge cases I care about come first. Each rule family needs a representative: ';' as a separator, '#' for CMake outputs, '%' as a Make pattern, '*' as a wildcard, ']' for the Makefile generator, a tab as a control character, and '$' in an input for the depfile. The name "c$d (1).bin" covers the false-positive side, because '$', blanks and parentheses must not trip the output check. For the depfile, a name holding "\ " cannot exist on Windows. So the test tries to create "d\ e.ppm" and adds that record only if the file really appears as the last directory entry. In that case the expected text doubles the backslash and then escapes the blank.

The end-to-end test writes one record per case. In every case the bad character sits second in its name, so the column is the plug-in path's length, plus the picture name when the output is at fault, plus the separators plus one. It builds the expected stderr line by line in file order and asserts the exit status of `--check` is 5. That is presumably the status that signals warnings, which I should confirm against the existing check tests. The test compares the whole stderr, so no stray warning about the clean case slips through.

For the depfile test I extend the expectation so that the canonical commands.txt comes right after the colon, ahead of the pictures and plug-in, matching `--list-inputs`. The optional backslash record adds one more output and one more input. Running again with `--depfile=out2.d` must still produce identical content.